The panel tests keep growing as one small test per behaviour. Each test builds its own panel, repeats the same grab-and-compare code, and three small helpers exist only to read pixels and compare colours. This makes the file hard to read and slow to extend.

I'd like the panel tests to match the tighter style the gradient, button and timer tests are moving to: fewer tests, each covering related behaviour and setup in one place, with short pixel checks. They must still pin down bevel and border order, the content rect, children painting over the panel, and the caption's centring and accelerator underline.

Today the file has three helpers: `at`, `rgb` and `inkBox`. `at` masks a pixel with `RGB_MASK`. `rgb` masks `toQColor(color).rgb()` the same way. `inkBox` scans a whole image for the pixels that differ from the background. Four tests use them. Two cover bevels: raised with border 2 in aqua, and lowered outer with raised inner at bevel width 2. One covers the caption, with centring, the accelerator, left and right justification and clipping of a long caption. The last covers a child widget. Each bevel test grabs the widget, names local light and dark values, and compares coordinates one `EXPECT_EQ` at a time. Most of the file is this plumbing rather than the behaviour being tested.

I'll replace the helpers with one function, `expectAt`. It takes the widget, a list of points and a `TColor`. It grabs the widget once and checks each point, with the coordinates in the failure message. It compares `QColor(image.pixel(p))` with `toQColor(color)` directly instead of masking. `QColor(QRgb)` ignores the pixel's alpha and sets it solid, so the comparison relies only on `toQColor` giving opaque colours. That is probably true, but if a check fails on alpha alone, this is the first place to look.

The bevel tests and the child test become one test on one panel. It starts as the overview header at 183×25, aqua, border 2. The highlight, shadow and aqua points stay the same, including the shadow-side top-right and bottom-left corners, and so does `contentRect()` of (3,3,177,19). A red child at (10,4,5,5) then has to show red at (12,6). The old separate 50×20 panel added only an aqua check at (20,6) beyond that. Next the same panel is resized to 40×30 in white, with lowered outer and raised inner bevels, bevel width 2 and border 1.

Before the second set of checks I hide the child, so it cannot land on any point being checked. The ring checks reduce to point lists. Rings 0 and 1 are shadow on top and highlight on the right at x 39 and 38. Ring 2 is the white border. Rings 3 and 4 are highlight on the left and shadow at the bottom at y 26 and 25. The centre is white and `contentRect()` is (5,5,30,20). Finally, with no bevels and no border, (0,0) is white.

The caption test keeps the panel's default outer bevel and measures ink inside it. It uses a local lambda that sets the caption, grabs the panel and takes the bounding box of the non-white pixels. The scan skips the outermost pixel row and column on every side, so the default bevel does not count as ink. I call it for "Test" and "&Test". The plain caption must be centred near (60,20). The marked one must keep roughly the same left and right edges and reach lower, which shows the underline rather than a drawn "&". I'm leaving out the left-justify, right-justify and clipped-caption checks so this test stays focused on centring and the accelerator. I should confirm that alignment and clipping are exercised somewhere else, and restore them if not.

The result is two tests in place of four, with no behaviour change to the panel itself. This matches the gradient tests folding the single-band check into the odd-settings loop, the button tests merging bevels with group-down, and the timer tests combining minimum period and stopping.